Following a growing budget listing leaves a part file on disk for every step, even when reading that part fails. Each kept part also holds its own copy of the text. Over a long follow this builds up on disk and in memory. Each step should cost only what was appended.

Right now `FollowStep` does everything inline. It finds `WholeBudgetsEnd` from the saved offset and returns 0 if nothing whole was appended. Otherwise it copies those bytes to `NextPartName()`, reads that file with `ReadAquilexListing` using the unit captured from `m_file->TimeUnit`, and then moves the part into `m_followState->parts`. Nothing in `FollowStep` removes the part file, and the part keeps its `LineReader` and `FilteredCopy`. I move the copy, read and cleanup into a function next to `CopyListingPart`. Inside it, a small guard calls `RemoveFileNamed` however the read ends, including when it throws. That function returns `from` when no whole budget was added, so the caller's check stays the same. `RemoveFileNamed` runs in a destructor, so it must not throw; that needs a look.

In `FollowStep`, I clear `LineReader` and delete `FilteredCopy` before storing the part, keeping only the budgets' memory. `NextPartName()` will now be called even when nothing was appended. If it only builds a name this is probably harmless, but it needs checking. A test should pin down four things. The part file is gone after a successful step and after a failing read. The same offset comes back with no file written when no whole budget was added. The given time unit reaches the reader.